When the error log cannot be written because its backup cannot be saved, the user is not told why, and the previous log should stay in place. The error log writer needs to report which outcome happened, not just pass or fail. That way a failed backup can be explained on screen. Existing failure tests must keep checking that the old file is preserved.

Today write_error_log_file returns a plain success flag. In the config write failure test, the "error log" writer counts as failing whenever that flag is false. A single true/false result cannot tell an unwritable backup apart from other outcomes. The shell tests now want a specific diagnostic: "Unable to write 'error_log.bak'; the previous 'error_log.err' is kept." So the writer returns an ErrorLogWrite result instead. The caller can pick the right message from that.

In this test, failure now means any result other than ErrorLogWrite::Written. I use that comparison rather than naming each failure value, so the test stays correct if more outcomes are added later. The surrounding expectations are unchanged: every fault still keeps "keep.rec", with the same counts, for Create, Write, Sync and Rename. Any other callers of write_error_log_file probably need the same update, which I still need to check.